A page DC always reports its surface's pixel size as HORZRES and VERTRES. Print preview needs a page that renders onto fewer pixels than the printer has while still telling the view it is the real printer. Drawing code would then lay out pages as it does when printing, just scaled down.

Right now PageDevice carries dpi, paper and the printable offset, and pageCaps derives HORZRES and VERTRES from the cairo image surface's width and height. That works for a real printer, where the surface is the printable area at device resolution. A preview surface is smaller, so GetDeviceCaps would report a tiny printer and the view's layout would change. I'll add a printable size to PageDevice. When either dimension is zero or negative, pageCaps falls back to the surface size, so the CreatePrinterDC path only needs an empty value in the new aggregate slot and behaves as before.

Mapping the printer's units onto the smaller pixels still has to be wired into the preview DC's transform. I'll document that in the struct comment and note that paper is in printer pixels, not device pixels. I'd rather not fake dpi, because LOGPIXELS must stay the printer's. Tests should pin down two things. With printable set, HORZRES and VERTRES return its values even though the surface is smaller. With it empty, they still return the surface dimensions.